When extracting an entry into a caller's byte array, the target is pre-sized from the entry's declared sizes. It is capped by what the stored data could expand to, but that cap trusts the entry's CompressedSize. A crafted archive of a few hundred bytes that claims a huge CompressedSize and Size can therefore still force a very large up-front allocation. The pre-size should never exceed what the archive's actual remaining bytes could produce. This must hold for in-memory, file and stream sources, and archives on standard handles of unknown length must keep working.

Right now `CreateOutput` resizes a byte-array target to `pvByteArrayPresize(e)`. That function takes the entry's Size and caps it at the stored byte count. For Deflate the cap is 1032 bytes per stored byte plus 258. The stored byte count is just `e.CompressedSize` clamped at zero. An earlier fix already stops a forged Size on its own, but a forged CompressedSize near 0x7FFFFF00 makes the Deflate bound enormous, so the `min` with Size does nothing. The resize then tries to allocate gigabytes for an archive that holds a few bytes.

I need a second, trustworthy limit on the stored bytes: how much of the archive actually lies after the entry's local header. `SkipLocalHeader` already reads the name and extra lengths to skip past them. So it can return the data position: the entry offset, plus the fixed local header size, plus both lengths floored at zero, matching the `> 0` guards on the skips. I'd rather compute this than ask the input for its current position. The arithmetic is explicit, and it does not depend on how `ArchiveInput` buffers.

The archive's total size comes from the VFS handle's find data, combining SizeHigh and SizeLow into an int64. I'll store it on `ExtractJob` as `archiveSize`, defaulting to −1 for unknown. The exception is standard handles: a file kind whose name ends in ':' reports no size. For those I leave −1, so the pre-size falls back to today's behaviour rather than clamping to zero and losing the pre-size. In-memory byte arrays and streams report their own sizes, so they get the bound too.

In `pvExtractEntry`, available is archiveSize minus dataStart, clamped at zero. A bogus offset past the end then yields zero rather than a negative number, since negative means unknown. It stays −1 when the size is unknown. `CreateOutput` and `pvByteArrayPresize` each gain an `available` parameter. In the presize function, when available is non-negative, I take the smaller of stored and available before applying the Deflate expansion. The header comment for `pvByteArrayPresize` needs rewording to say the stored bytes are bounded by both. Any other callers of these two functions probably need the extra argument as well, which I still have to check.

Edge cases. An entry with Size ≤ 0 still returns 0 before anything else. A stored-method entry gets min(Size, stored, available). The zero floor on the name and extra lengths matters, because those are read as signed 16-bit values. This does not stop the decoder from reading past the entry's real data into the central directory. It only bounds the allocation, so decoding still fails with a decompression or read error as before.

The test builds a deflated entry with Size 0x7FFFFFF0 and CompressedSize 0x7FFFFF00. It extracts into a byte array from three sources: the bytes in memory, a file on disk, and a memory stream. Extraction must fail with "Error decompressing" or "Error reading archive". During progress events, the largest target size seen must be positive, showing a pre-size happened, and no more than 1032 times the archive length plus 258. That pins down that every sized source applies the bound.